The PDF content-stream writer builds operator operands by hand: every number is emitted with a call to num followed by a manually appended space, repeated for each coordinate in clip rectangles, text matrices, underlines, lines, boxes and image placement. This is verbose, easy to get wrong (a forgotten or doubled space corrupts the stream), and hard to read. I want the operand emission to be compact and uniform, so that each operator's numeric arguments are written in one place with consistent separation. The bytes written to the PDF should be unchanged.

Right now, each place in the writer that emits a PDF operator with numeric operands interleaves num calls with literal separators. For a rectangle that means four num calls, three single-space appends, and then an operator string like " re W n\n" whose leading space stands in for the fourth separator. The Line case alternates " w ", ' ', " m ", ' ', " l S\n". The image case mixes " 0 0 " into the literal text. Correctness depends on every literal starting with exactly one space, and that convention is implicit. It is the kind of thing a later edit breaks without anyone noticing.

There is no bug here, only repetition. The pattern is always a run of numbers, each followed by a space, then an operator. So I plan to add a small helper in the anonymous area next to num and hex4. It takes the output buffer and a std::initializer_list<double>, and for each value it calls num and then appends a space. Call sites then shrink to one line of operands plus one line of operator, and the operator strings lose their leading space: "re W n\n", "Tm [<", "re f\n", "w ", "m ", "l S\n", "re B\n"/"re S\n", "cm /Im...". I prefer a trailing space per value to a separator between values because the operator always follows. That keeps the helper trivial and removes the special case for the last element.

I considered a variadic template, or a helper that also takes the operator string. An initializer_list of double is simpler and gives one homogeneous type. Putting the operator inside the helper would hide the structure in cases like Line, where operands and operators alternate three times. For single operands such as the pen width I still use nums with one element, for uniformity. For the image matrix I pass the literal 0 values through nums rather than keeping " 0 0 " as text. That changes the output only if num formats 0.0 as something other than "0", which I need to confirm by reading num's zero handling. Braced lists also reject narrowing, so any int or qreal-to-double conversions in these lists need to compile cleanly. The s.width() and r.left() terms are probably qreal or double, but I should check that none of them is an int mixed with doubles in a way the compiler rejects.

The byte-level result must stay identical everywhere else. In the clip case the old code wrote "q " and then "left top width height re W n\n". The new form writes "left top width height " followed by "re W n\n", which is the same sequence. The "Tm [<" case begins a glyph hex string right after the operator, so the trailing space must come before "Tm" and not after "<". The underline uses fi.lineThickness twice, and the expressions themselves are unchanged. Evaluation order inside a braced initializer is left to right, so any side effects in the arguments keep their order. None of these arguments appears to have side effects anyway.

Nothing outside this file should need to change, since the helper is file-local and the emitted streams are meant to be identical.

A test should render a page containing a text item with clipping and underline, a line, a filled and an unfilled box, and an image. It should compare the uncompressed content stream byte for byte against output from before this change, or against expected literal snippets such as "re W n", "Tm [<", and the image "cm /Im" line including the "0 0" entries. Checking that no double spaces and no missing separators appear would cover the main risk.